A 1-D complex inverse FFT spec made by build 1 can today be passed to an inverse from builds 2 to 4, or the other way round. The two families lay out their radix tables differently, so the call is accepted and reads tables it cannot interpret. The same happens through the image transform, ippiFFTInv_CToC_32fc_C1R, when the spec came from the other family. Such a spec should be refused with StatusContextMismatch, the status already used for a record of the wrong kind, so that a mismatch gives a clear error instead of a silently wrong transform.

Today `Inverse` only checks that `contextId` equals `FftSpec32fcKind`. Both families of builds stamp the same kind, and `InitTables` gives every build the same `workBytes`: 0 up to order 10, 16 at 11 and 12, 1040 at 13, 8208 at 16 and 17, 32784 at 19 and 21. Nothing in the record tells the builds apart, although builds 2 to 4 use the stage layout of the radix tables and build 1 does not. A spec from one family therefore passes into the other family's kernels unchecked.

I could add a build tag field to `FftSpec32fc`, but that changes the record's layout, and I would rather keep that layout as it is. Builds 2 to 4 also want more scratch anyway: room for a whole 1024-point row. So I make `workBytes` differ between the families. With the stage layout, the split orders add `kStageWorkExtra` (8208, a row plus the 16-byte advance) instead of 16. Orders 4 to 10 get 8·2ⁿ+16, which is 144 at order 4 and 8208 at order 10. A helper, `WorkBytesOf`, recomputes the expected size from the order and the plan split table: 32 bytes shifted by the widest split level, plus the family's extra. `FftSpec32fcMadeBy` compares the stored size with that expected size. `DriverBuild` gains its build number so that `Inverse` can ask the question and return StatusContextMismatch before it checks src and dst.

The two families' sizes differ at every order from 4 up, since the stage extra is always larger than 16. Orders 3 and below stay at 0 in both families and cannot be told apart. That is probably harmless, because the n ≤ 3 path seems not to use the radix tables, though I should confirm it. The larger work size flows into `FftGetBufSize32fc`, so callers of builds 2 to 4 will allocate more. The image transform probably reaches the same check through the 1-D inverse, but that still needs a look.

The tests should pin the exact work sizes per family. That means 144 and 8208 at orders 4 and 10 for builds 2 to 4, and the larger values from order 11 on (9232, 16400, 40976), next to the unchanged build 1 values. A cross-family test should build specs with the other family at orders 4, 10, 11 and 16, and expect StatusContextMismatch from the 1-D inverse. It should also make an image spec under a forced other build and expect the same refusal from ippiFFTInv_CToC_32fc_C1R. Freeing must still succeed with nothing left outstanding.